The end-of-game rules tests repeat themselves. A full board with no pair, a board where the same kind ends one row and starts the next, and a board with empty cells side by side each have their own test. Only the first also checks that the game state is marked over. All three shapes should sit in one test and each should be held to the same expectations.

Today, aFullBoardWithoutAPairEndsTheGame sets noPairBoard, calls rules.checkMovesLeft(), and checks three things: the toolkit log equals endOfGame, state.gameOver is true, and tk.timesShown(Window::EndOfGame) is 1. The other two tests, for rowEndBoard and for a mostly empty board with "12" over "21" in the last two rows, check only the log. So a regression that logs the end of the game but never sets gameOver would slip through on those two shapes. I want one test whose name says that a board without a pair ends the game even when row ends or empty cells side by side match. It will loop over an array of Rows holding the three boards, and for each board it will call setBoard and checkMovesLeft, then check the log and state.gameOver.

The edge is state carried between loop passes. Comparing tk.log() to endOfGame on each pass only works if setBoard probably clears the log, and that needs a look. The timesShown count is a worse fit for the loop, because a count that builds up would read 1, 2, 3. So I leave it out of this test. I still need to check whether another test, perhaps the one about the last removal, pins down that the window is shown once.